The take reader parses a header block's name length and program length by hand, duplicating the header parsing the recording code already does. If one copy changes, the two can disagree. I want a single way of reading a header block that both places share.

In readTake, after each block is parsed, the code checks for a right header block of kHeaderBlockType and indexes into the first sector's bytes. It takes the name length from byte 0 and requires the size to be name + 17. It then reads the program length from bytes name+3 and name+4 so it can set the expected sector count for the next block. The recording side has its own headerOf that makes the same checks and builds a TapeHeader with programLength(). My plan is to move headerOf and TapeHeader into the block-reading layer, next to BlockRead, and call it from readTake.

headerOf also checks that sectors is non-empty, which the inline code skipped before indexing sectors[0]. So a header block with no sectors now simply yields no expectation. The recording header has to drop TapeHeader and include what it needs from the block header, and the recording file no longer defines its own copy of headerOf. A test should pin that a right header with a positive program length still sets the expected sector count, and that a zero length or a malformed size sets none.